The folder-with-tables project layout (project -1000 with nested folders, two tables carrying documents, and an empty target folder) and the helper that builds a copy source node live only in one test fixture. Other copy/paste tests need the same setup, so it should be available to them instead of being duplicated.

Right now this fixture defines makeFolderWithTables and a static source helper inline. The first inserts project rows -1000 through -1005 plus a D_FenBuNode row for -1002 and documents for -1003 and -1004. The second builds a TCopySource with PJid fixed to -1000 and moves the children in. Neither depends on anything specific to this fixture. They use addProjectRow, addDocumentRow and server->PJFileConn, which the shared base fixture probably already exposes alongside projectText and projectDocument. So I'm moving both into that base: declarations in its protected section, next to the other project helpers, and definitions in its source file. Copying them into each fixture that needs them would let the layouts drift apart.

The default argument for children stays on the declaration only, and source stays static. ASSERT_TRUE inside a void member still works once the function moves. I need to check that no derived fixture keeps a same-named helper that would hide the base one. The existing tests that call these helpers should pass unchanged, which shows the moved helpers build the same rows and nodes as before.